The short random name used for a temporary output file is generated by a private helper inside the output-writing code, so nothing else in the project can reuse it and it can't be tested on its own. It should become a shared, separately testable part of the conversion code, with unchanged behaviour.

Right now `MakeTemporaryName` sits in this file's anonymous namespace. It keeps a `thread_local` `std::mt19937_64` seeded from `std::random_device` and fills the last 12 characters of ".quellmark-000000000000" with lowercase hex digits. The comment explains that the name is short so it fits beside any name the folder accepts. I want this in its own conversion header and source, in namespace quellmark. Then this file just includes it and drops `<random>`, and other code can probably call the same generator instead of rolling its own.

The body, comment and per-thread generator stay exactly as they are. The only change is that the function gets external linkage. I should check that no other `MakeTemporaryName` already exists in quellmark. The build file also probably needs the new source. A test should pin down four things: the ".quellmark-" prefix, the fixed total length, that every trailing character is hex, and that repeated calls differ.